The randomized comparison against plain stepping has a "keep state" mode that is meant to exercise the engine's fast path for runs in one state. The engine now takes that path only when each state runs one way and turns back when it hands over. Random moves almost never meet that, so the mode no longer covers the path. The generated programs should meet it.

CheckAgainstReference builds random rules. With keepState, about half the rules keep their state, but every move is still drawn at random from ">", "<" and "-". Compile used to set StateRuns whenever one rule in eight kept its state. It now also requires that every state's self-keeping rules move one way and that every rule leaving that state moves the opposite way. A random mix of moves breaks that almost always, so these programs now compile without StateRuns and the run loop goes untested.

I'll pick a direction for each state up front, whether or not keepState is set. Keeping rules move that way and handing-over rules move the other way, and "-" is never used. The vector has states + 1 entries, though `next` is never used to index it: only `ways[state]` is read, so `states` entries would do. I'll still draw the random move, but the directions are drawn even without keepState, so those calls no longer consume the generator the same way. Different seeds give different programs anyway. The test should still check that the fast run matches plain stepping near the ends of the tape, now with programs that truly take the state-run path.